The HTTP client tests contain one test that starts a second thread, sleeps in a loop until a hook reports that the body has begun, and then aborts. This makes the file depend on timing and slow to run, and the update run's tests are meant to cover an abort during a transfer. I want this file to be single-threaded and deterministic. It should still pin down that an abort flag stays set until the owner clears it. The short-body and proxy-setting tests should also be tightened, so that each case says exactly what it checks.

Today AbortFromAnotherThreadDuringASlowBody sets a hook that records steps and raises an atomic flag at kStepBlockStored. It runs Request on a std::thread and polls up to 400 times with 5 ms sleeps. Then it calls SetAbort(true), joins the thread, and checks the exception and the collapsed steps. Only after that does it check the part that needs no thread at all: the flag persists, so the next Fetch ends with steps {1, 3}. The threaded half is what pulls in atomic, chrono and thread. Its result depends on the scripted server's pacing and on when the poll loop observes the flag.

I'd rather keep only the deterministic half here. The update run's tests are supposed to meet an abort during a real transfer. I still want to confirm that they do before relying on it, and I'll leave a comment saying where that coverage lives. The new test sets the abort before any request and fetches. It expects "HttpClient : Abort by User.", no error mark (the old test checked that the failure was not an error), steps {1, 3} and no document. It then clears the flag and expects the next fetch to yield a document. I considered keeping a thread but replacing the sleep loop with a condition variable in the hook. The client's own locking while the body is received would still make the timing delicate, and the coverage would duplicate what the engine tests do. With the thread gone, the three includes can go too.

ShortBodyIsCaughtByReadDataOrBySinkRequest currently does two things. It checks the held document: a data size of 10, 4 bytes received, ReadData(10) throws and ReadData(4) returns "abcd". It then also runs a sink fetch and expects the "Document data is shorter than the Content-Length." error. The sink path's failures are probably already pinned by SinkSeesTheSameBodyStepsAndFailures, so I'll keep this test to the held-document behaviour and rename it to match. The reply can then be passed inline instead of through a named local.

ProxySettings uses a lambda and checks four refusals. Among the refusals it fetches only once, after all four, to show that the proxy stayed off. That means a single refusal that wrongly left a proxy set could hide behind the others. I'll loop over the texts and fetch after each one. Refused texts must produce the setting error, "HttpClient : プロキシ設定のエラー\r\n" followed by the text, with IsError true, and the direct fetch must still return a document. "a:b: 3128x" must be accepted, split at the last colon with the port read like strtol, and the fetch must fail with host not found or unknown host error for "a:b". The empty text must be accepted and must turn the proxy back off.

Order matters in that loop. The refusals come before "a:b: 3128x", so the proxy is off when each of them is tried. The empty text comes after it, so its successful fetch shows that an empty setting clears a proxy that was set. The expected text has to handle the empty string, which is accepted, separately from the refused ones. The comparison uses std::string so that the concatenation with the char pointer works.

Other test files are being reshaped at the same time: harness helpers, and an eventual-wait helper instead of sleeps. Nothing in this file needs to follow them beyond dropping the thread machinery. The Fetch, Outcome and ExpectNoDocument helpers stay as the file already uses them.